Searching with an expression should decide each record by the expression's real structure: "or", "and", brackets and phrases, including an "and" inside a phrase like "x (a and b)". Matches should also never start or end inside a character as users see it.

Today the engine asks expressionParts() for a flat set of parts taken from a converted pattern. For "and", the conversion writes both orders of the operands joined by a run of anything (foldAnd), and groups inside a term are treated as special cases. Matches are kept from splitting a character by asking regex classes whether a code point continues the one before it. That check misses flag pairs and Hangul syllables stored as their letters. I want the text read once into a tree of Or, And, Group, Sequence, Leaf, AnyRun and AnyText nodes. Each leaf carries its pattern with word edges, plus its literal text. The header then exposes expressionTree(), which is null for plain text or a raw pattern, as the parts were empty before.

Callers of expressionParts() probably need a look, and the engine must walk the tree. An "and" inside a phrase needs a span that begins where one operand begins, ends where one ends and holds them all. A separate "and" still matches its operands anywhere. For edges I'll use grapheme boundaries. Between two ASCII characters only CR LF stays together, so the boundary finder is built lazily and only when needed. Tests should cover "x (a and b)", flags, marks, CR LF, and "*.*" matching a name without a dot.